The fuzz harness, tests and engine window sources do not match the project's formatting style. There are one-line function bodies, if statements with their body on the same line, and line breaks that depend on alignment. The files should be reformatted so they follow the shared style, with no change in behavior.

In the fuzzer entry point, the ternary that picks between Utf16Units for a page that starts with 0xFF 0xFE and he::DecodeText for anything else is split at the colon. The second branch is aligned under the first, which is a hand layout and not what the formatter produces. Across the related files the same pattern shows up in other forms: inline one-line bodies, braced-init without a space before the brace, and adjacent string literals run together on one line. I am only reformatting. The condition, the two-byte offset and the decode calls stay the same.

The formatter's rule is to break after the assignment and keep the whole ternary on one continuation line when it fits. I follow that rule instead of keeping the alignment. Doing this across every affected file means they all change together. Existing tests and the fuzzer should behave exactly as before, so no new test is needed. A normal build and test run is enough to confirm that nothing changed in meaning.